When Dromo is killed while it saves its settings, the half-written temporary file stays next to the profile (for example "Dromo.ini.Xa93kQ"). Nothing ever cleans these up, so they pile up beside the settings file over time. At start-up, Dromo should remove these leftovers. It must leave everything else alone: the profile itself, files kept aside as unreadable, copies a person made (such as "Dromo.ini.backup"), and files with other names. It should do this only when no other running Dromo could be saving the file at that moment.

WriteFileAtomically writes into a temporary file beside the target and then renames it into place. The temporary's name is the file name, a dot, and six random characters, probably from mkstemp. If the process dies before the rename, that file is orphaned. The existing code has no path that ever looks for such a file again. I want a function in the same atomic-file code that lists the directory of the resolved target. Because the writes go beside the resolved target, a linked profile has its leftovers there too. The function unlinks only what a write could have made.

The name test has to be tight, because I am deleting files. The suffix must be exactly six characters, all letters or digits. Six lower-case letters alone ("backup") are far more likely a name a person chose, so I require at least one upper-case letter or digit. I accept that a real temporary which happens to be all lower-case, roughly one in two hundred, stays behind. Beyond the name, I lstat each candidate. It must be a regular file, not a link, owned by the effective user, with mode exactly 0600, which is what a write makes. Failures such as an unopenable directory or an lstat error are silently skipped, because cleanup is best effort.

The cleanup must never run while another instance may be mid-save. So SettingsProfile gets a const wrapper, and the start-up code probably calls it only for the first running instance. Constructing the profile must not delete anything by itself. A test should show three things. Names such as Xa93kQ, 0a1b2c and ZZZZZZ go. The following stay: backup, the unreadable-dated name, another file's prefix, five- or seven-character suffixes, a hyphenated suffix, and a 0644 file. The profile's values are still read afterwards.